Building the web site reads FLEAMART.DAT one record at a time to pick the shown ads. Then every category page reads each shown ad again by record number to write its article. On a large board this is slow. The build should read the ad file once, in record order, and hand each shown ad whole to the caller. The pages can then be made from that single pass. The selected ads and their order must stay exactly the same.

Today SelectAds fills a std::array from data.Read(n, bytes) for each record up to data.Count(). It fully decodes every record with DecodeAd, just to test ShownOnSite and read the category and posted date. I want to switch to a sequential RecordScan over the file and decode only the fields into one reused AdRecord through DecodeAdFields. Whether an ad is shown does not depend on its text lines. The record number comes from a counter that goes up with each span taken from scan.Next(), and the loop stops at an empty span. For shown ads only, I call an optional callback with the number and a full DecodeAd of the same bytes. The caller gets complete ads without reading the file again. The callback defaults to nullptr in the header, so existing callers keep working, and the loop checks it before calling.

I keep the sort and the ShownAd contents as they are. The callback fires in record order, before the sort, and the header comment has to say so. The site builder can then make articles ahead within a memory budget. A test should build the site with memory for every article, for only the first, and for none, and check the files come out identical. It should also check that two records sharing one ad number still give a single anchor, on the newer record.